The audio code opens its PulseAudio backend module by borrowing the loader from the media-driver layer, so sound output depends on the drivers header just to reach a module on disk. Opening a program module from the program's module folder should be a general facility that drivers, the PulseAudio backend and the mixer's own module can all use without depending on each other. Behaviour and error messages must stay the same.

Today `driverFolder()` builds `PrivateLibraryFolder() / "drivers"`, and `openModule` in the same file joins that folder with the file name. It `dlopen`s with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()`, or "it cannot be loaded" if that is null. It then looks up the entry point, and if the symbol is missing it closes the handle and clears it. The deferred PulseAudio backend includes `mci/drivers/Drivers.h` only to call `openModule`, which ties the sound path to the driver layer. I will move the loader into the platform layer, next to the program folders, as `platform::OpenProgramModule`, and add a `platform::ModuleFolder()`. `driverFolder()` then just returns `ModuleFolder()`, so drivers and other modules share one folder, and `loadDriver` calls the platform function. Keeping a wrapper in the drivers file would leave the odd dependency in place.

The moved code must keep the exact `why` texts and the close-on-missing-entry step, because `refuse` passes them on. I still need to check that `ModuleFolder()` resolves to the same `drivers` directory, and to remove the declaration from `Drivers.h` and update any other callers.

Because the mixer's module now lives in that folder and loads with the window, the startup test can no longer forbid the bare `/drivers/taluvo-` prefix. It should list each driver and the pulse module by name.